Today the grid traps the keyboard. Tab moves from cell to cell inside the grid and never reaches the window's next control. Ctrl+Tab does nothing useful there either. The current cell is also hard to pick out. The program should be usable with the keyboard alone. Tab and Ctrl+Tab, with Shift to go back, should leave the grid for the next or previous control. The arrows, Home/End and the page keys should still move between cells. The current cell should be visibly marked while the grid has the focus.

FlexGrid is a QTableWidget, and it keeps Qt's default tab-key navigation, so Tab and Shift+Tab are used up moving between cells. My first step is to turn that off with setTabKeyNavigation(false). Qt then passes plain Tab and Shift+Tab on to the focus chain. Ctrl+Tab is different: the view does not hand it on as focus movement. I override event() rather than keyPressEvent so that I see the key press before QTableWidget's own handling. When the shared isControlTab helper from ListBox recognises the press, I call focusNextPrevChild with the direction it reports (Shift means back) and return true so nothing else acts on it. Every other event goes to the base class, which keeps the arrows, Home/End and paging as they are.

For the visible cell I call markCurrentCell(this) in the constructor, so every FlexGrid frames its current cell while it has the focus. TreeView needs the same Ctrl+Tab handling, so it gets a matching event() override. A test should pin down several things. Tab and Ctrl+Tab from inside a grid or tree should land outside it, in both directions. The arrow keys should still move the current cell.